The note-length import tests compare a song's tempo and its tempo changes as two separate things. The changes are also labelled by bar and beat number. A tempo change that lands at the same point but on a different beat split shows up as a failure, and the starting tempo is checked on its own. The tests should check one list of (time, beats a minute) pairs that starts with the song's tempo.

Right now the songtool test in ImportKeepsTheFilesLengthsAndTempos checks song.Tempo against r.tempo. It separately checks TempoChanges(song) against r.tempoChanges. TempoChanges gives strings like "bar %1 beat %2: %3", keyed on the beat index inside each cell. That ties the expected values to how the import cuts bars into beats rather than to where the tempo actually changes. The shared header now swaps that helper for Tempos. Tempos returns pairs whose first entry is (0, song.Tempo), and each later MixEvent tempo sits at its song-tick time, built up from the beat Ticks and each bar's Duration. The row struct keeps just one tempos field.

So this test's two assertions become a single EXPECT_EQ of Tempos(song) against r.tempos, the same as the quick-import test. A song with no first track still gets its starting tempo in the list, so that case stays covered.